The launch code logs messages such as "strAccessCmdLine changed to:" and "Setting strAccess2010Path to runtime path:", but the variables behind them have other names, and the old names survive only in trailing comments. That makes it hard to go from a log line to the code. The language-code count has the same mismatch with its "iNumLangCodes=" log text. Worse, when the runtime is found, the detected full Access 2010 folder is overwritten with the runtime's folder. The code should use the names the logs print, and it should keep the detected full-version folder intact.

Right now `LaunchRun` holds the Access command line in `accessCmdLine`, with a comment saying it is `strAccessCmdLine`. At least one log line that mentions it, "strAccessCmdLine changed to:", uses the `strAccessCmdLine` spelling. The 2010 path is worse. There is no separate variable for it. `folders.access2010` plays that role, and the comment says it "is strAccess2010Path". `ChooseAccessProgram` fills `folders` from `GetFullAccessLocations`. If the runtime exists, it then writes the runtime's folder, from `AccessFolderFromCommand`, back into `folders.access2010`. The struct that describes where full Access installs live ends up holding the runtime's folder instead.

I want the member names to match the log vocabulary, so that someone reading a log can grep straight to the variable. So `accessCmdLine` becomes `strAccessCmdLine` everywhere it is touched. That covers `AssembleAccessCommandLine`, `UseOlderLauncherIfPresent`, `StartAccessAndWait` and the `PrepareForTargetVersion` call in `RunLaunch`. This part is a pure rename with no change in behaviour.

For the 2010 path, renaming `folders.access2010` is not an option, because `FullAccessFolders` is a shared type filled by `GetFullAccessLocations`. I also don't want to keep overloading it. Instead I give `LaunchRun` its own `strAccess2010Path`. It is set from `folders.access2010` right after the lookup and replaced by the runtime folder when the runtime is chosen. `folders` then always reflects what was detected on disk.

The full-version fallback in `ChooseAccessProgram` checks `strAccess2010Path` for emptiness and builds the `msaccess.exe` candidate from it. That path is reached only when the runtime was not chosen, and the early `return true` guarantees this. So `strAccess2010Path` still equals `folders.access2010` there, and the fallback behaves as before.

`RunLaunch` picks `folders.access2013` for target 2013 and otherwise `strAccess2010Path`. For the runtime case, that is the runtime folder, exactly what `folders.access2010` held before. So `PrepareForTargetVersion` sees the same folder in every case.

One edge case needs care. If `programPath` is non-empty but the file doesn't exist, the code falls through to the full-version attempt. In that branch the runtime folder was never written, so `strAccess2010Path` still holds the detected full folder. That is correct.

What does change is that anything reading `run.folders.access2010` after `ChooseAccessProgram` now sees the real full-install folder rather than the runtime's. That code would probably sit in the maintenance modes or in later steps of `RunLaunch`. I still need to look through the rest of the project for such readers and decide whether any of them relied on the old overwrite.

The same naming alignment applies to the language-code count. `kNumRuntimeLanguageCodes` becomes `iNumLangCodes` in its declaration, its definition, the loop and snprintf in `GetAccessRuntimeLocation`, and the `RuntimeCodes` test. The format text already reads "iNumLangCodes=%d", so log output does not change.

For tests, the existing launch tests should keep passing unchanged, because the logged strings and chosen folders are the same. The runtime-code test must still assert the count is 13 under the new name.

The test alongside this work also tightens the no-Access path. It exports the registry before and after a run and requires them to be identical, which pins down that a failed lookup changes nothing. It also checks window show modes and the NT4 `-OPENKEYS` exit. Ideally I'd add an assertion that, with both the runtime and full 2010 installed, the runtime is launched and the log reports the runtime folder for strAccess2010Path.